The text-measuring and text-drawing helpers for the scale canvas can only be reached through a singleton object that is created on first use. Every caller, the tests included, has to write ScaleCanvasHelper().DrawTextBox(...), ScaleCanvasHelper().UnitsToMM(...) and so on. The object holds no state, so the indirection is only noise, and it raises the question of when the object is created and who owns it. I want these helpers callable directly by their own names, with the same behaviour and results. Existing callers and tests should be updated to match.

Right now TScaleCanvasHelper is a class. Every member function is const, and its only data is a static constexpr MeasureResolution of 1440. A free function ScaleCanvasHelper() hands back the one instance, created on first use. Nothing in the class stores any state. MeasureLines, GetCharWidthsMM, WidthsToAdvances, LayOutTextBox, DrawTextBox and the rest act only on the canvas, font and arguments passed to them. The object therefore does nothing, and every call site pays for it with an extra accessor call and a longer line. One test even has to wrap a TextWidthMM call across two lines for this reason.

I plan to turn the members into plain free functions that keep their names and signatures but drop the trailing const. MeasureResolution becomes an inline constexpr float at namespace scope, with a short comment saying it is the dots-per-inch the millimetre widths are measured at. The ScaleCanvasHelper() accessor goes away completely. I could keep it as a deprecated forwarder, but a shim would leave two ways to call the same code and keep the lifetime question alive. A namespace would also work, but the other declarations in the header are already free, so plain functions fit in.

Sum raises its own question. Only the implementation uses it, so I am moving it into the anonymous namespace in the source file next to TrimLine and out of the public header. That means shifting the closing of the anonymous namespace to just after Sum, so that UnitsToMM and everything after it still have external linkage. UnitsToMM stays public because both test files call it directly. The unchanged alignment-code comment in the header still describes DrawTextBox correctly, and I need to check that the other doc comments move across word for word.

Inside the implementation, calls between the helpers such as MeasureText calling MeasureLines and LayOutTextBox calling UnitsToMM were member calls. They become calls to free functions with the same names, so their bodies stay the same. I still need to check the rest of the project for ScaleCanvasHelper() or TScaleCanvasHelper:: uses, since any that remain will stop compiling, which at least makes them easy to find. Bare names like DrawTextBox or MeasureText could collide with other free functions or macros in the project. I should check for that, especially on platforms where headers define DrawText-style macros.

In the tests, the local MM helper becomes a direct UnitsToMM(units, MeasureResolution) call. Each ScaleCanvasHelper().X becomes X: DrawTextBox, GetCharWidthsMM, WidthsToAdvances, MeasureLines, TextWidthMM, TextOutAligned and MeasureText. The print test changes the same way, including its UnitsToMM calls at 1440.

The behaviour should not change at all, so the existing tests are the check. The bearing-trimmed widths and drift-free advances must still come out the same. DrawTextBox must still give identical millimetre positions across devices, clamp vertically and drop lines below the box, put the ink on the box edges, draw grey bars for tiny fonts and nothing when the height is zero, rotate clockwise, and draw the same whether measuring is cached or not. TextOutAligned must still land on its point. If all of these pass unchanged apart from the call syntax, the refactor is faithful. No new test is needed, because the compiler checks that the class-based calls are gone.